The capture screen has no command for reviewing a recorded session. Add one that is enabled only while idle, the same as the device, calibration and questions dialogs, and never during a run. Reopening a past session's data then sits alongside the other idle-time commands.

Today TCaptureAction lists 25 actions and kCaptureActionCount is 25. CaptureEnableRules returns a fixed array that pairs each action with an enabled flag, in table order. Stop, Mark and the examination marks are on while acquiring. The file, export and dialog commands are on while idle. A review-session action has to join the enum, and it belongs with the idle-only dialogs. I place it right after ComCalibrate, before the Exam group, so that the idle commands stay together. The count becomes 26, and the comment on CaptureEnableRules should name the review as an idle command.

The count is used as the size of the std::array, so the rules table also needs a new entry, {ReviewSession, idle}, in the same position. Otherwise the array has a trailing default entry or no longer matches the order. The capture area's switch that maps each action to a form action needs a case that returns ActReviewSession. Probably that action still needs creating on the form. The existing test that checks every action in table order should list ReviewSession after ComCalibrate. A test should also pin that it is disabled while acquiring and enabled while idle, whatever ports are present.